The startup probe test helper can currently be launched anywhere, including on a developer's real machine. Its modes stop things, clean up leftovers by pid and exit the application. It should refuse to run unless it is inside a test's isolated environment, so a stray run cannot touch real state.

Today main in the startup probe reads the mode from argv, defaulting to "wait". It then goes straight into run_main_guarded and run_startup_steps without checking where it is running. Modes like exit-all do the full exit, stopping services and killing leftovers by pid. Started by hand or by a misconfigured test run, that could act on real processes. The exit_command helper has the same exposure, and it is getting the same guard, so I want one shared check in private_world.hpp instead of an ad hoc environment test in each binary. I call it as the very first statement, before parsing the mode and outside the guarded runner. That way even "wait" mode and bad arguments are refused, and the refusal isn't turned into something else by the guard wrapper.

The name string passed in probably appears in the refusal message, so I pass "startup_probe". The header comment should say that the probe runs only in a private world. A test should confirm that the probe refuses to start outside a private world, and probably that it never prints "[Probe] started" there. It should also confirm that inside one, every mode still behaves as before.